When the utility starts, the first listing it shows depends on several inputs at once: a folder given on the command line, the folder saved from last time, and the saved search text. The order in which these win is not clearly fixed, and nothing checks it. A command-line folder should win outright, then the saved folder with its text, then the saved text alone, and otherwise the drive list. This rule should be pinned down so it stays reliable.

I want the choice of the first listing in one small, pure piece of code that takes three strings and returns what to list plus the folder and text to carry over. It goes in its own header under utility/frame, next to layout, recent_list and state_files. The start-up path probably makes this decision inline today, mixed with window work, so it can't be tested. A plain function returning a small struct can be compared as a tuple in a test, with no disk or window involved. Where the current start-up code decides this still needs a look, so I can have it call the new function instead.

The edge cases are the order of precedence. A non-empty command folder wins even when a saved folder and text exist, and then the saved folder and text come back empty so nothing stale leaks in. A saved folder keeps its text, including an empty text. Saved text with no folder is its own case. All three empty falls back to the drive list. The test covers each of these five combinations, which is why I add the tuple include.